Staging a large folder scan is slower than it needs to be. For every track, the repository staging code looks the album up again by name. If the track has a picture that exists on disk, it also rewrites the album's cover, even when an earlier track of the same batch already set that exact cover. An album with hundreds of tracks costs hundreds of identical queries, file checks and updates. Within a batch, each album should be looked up once, and its cover rewritten only when the picture really changes. The resulting rows and covers must stay exactly as they are today.

Today stageRows finds the album with a SELECT on albumsRepo using name = ? COLLATE NOCASE, ordered by id, and inserts a row when none matches. For a matching album whose record.cover is not the no_artwork.png placeholder, it calls QFileInfo::exists on that file. If the file is there, it issues an UPDATE setting the cover to either the track's picture or sha.noArtworkUrl for unknown album names. All of this runs for every track. Inside a batch, KnownRows already spares repeated work for genres, years and artists, but albums have no such memory. Their look-up, file check and update run once per track, even though a scan stages an album's tracks one after another with the same picture.

I want to give KnownRows an album map that is cleared with the rest. Each entry holds the album id, the picture file last found, and the cover value last written. The key must match the look-up's collation, or the map would split or merge albums differently from the database. SQLite's NOCASE folds only ASCII letters, so I fold A–Z to lower case and leave everything else alone; QString::toLower would fold non-ASCII letters too and join rows the database keeps apart. Outside a batch (known is null), nothing changes: no key is built and the look-up runs as before.

The cover rule has to keep its meaning: the latest staged track whose picture exists decides the cover. So the skip applies only when the cached picture file and the cover value both equal this track's. In that case the earlier UPDATE already wrote the same value, and the existence check can go too. When they differ, I check the file as before. If it exists, I update and record the new pair. If it is missing, the album's earlier cover stays, and I leave any cached pair untouched so a later track with the old picture is still correctly treated as set. A newly inserted album, or one first seen with a placeholder or missing picture, is cached with an empty pair, so the next real picture still triggers an update. Skipping repeat checks does mean a file deleted mid-batch would go unnoticed for that album. That seems acceptable, since the check only guards against writing a dangling path.

One case needs a look. albumName comes from textValue, which probably turns some inputs into a null value. A null name never equals anything in the SQL comparison, so today each such track may get its own album row. In the map, a null and an empty name both key as the empty string, so later tracks would reuse the first row. I should confirm what textValue returns for empty names before relying on this.

Tests should stage one batch of tracks from a single album, written in mixed ASCII case, and expect one albumsRepo row. The album's cover should equal the last existing picture. A track whose picture is missing must not replace it, and returning to an earlier picture after a different one must write it again. Names differing only in non-ASCII case should stay separate rows, matching the unbatched path. The rows from batched and unbatched staging should be identical.